The checker only looks at one extra language section. A fixture with a third section gets its mistakes there dropped, such as a return type the SDK does not recognise. It also says nothing about a section that no Tovrandi.ini could ever select. Every language section should be checked. Each message should name the section it comes from, and a message that every load shows should be reported once. An unreachable section should get a note saying so.

Today the check handles two loads: the base one and one second language section. The shared-message rule is written for that case: a message both loads show is said once. So the second-section fixture only pins findings for French and UK English. I want the checker to load once per language section and tag each section's own messages with that section's name. It should still fold a message that every load produces into a single report, instead of comparing just two loads. I also want a note at the section itself when no Tovrandi.ini can name it. The "[ Brouillon..." path, with its leading space, probably shows why the ini cannot select it, but I'll confirm how the name is read.

For the test, I'm growing the existing fixture rather than adding a new one. I'm inserting a line near the top, so the French error moves from 16:56 to 17:56 and the UK English warning from 11:74 to 12:74. The new expectations are the 'Logique' error at 23:49 with its Brouillon path, and the note at 25:2. That pins column-exact places, section naming for a third section, and the unreachable-section note. The header comment needs to say "other sections" and "every load" to match.